The CancelSignal test that checks a waiter on another thread is woken spins with no limit until the signal fires. If the signal never fires, the test hangs the whole run instead of failing. It should fail within a reasonable time and say why.

Today wakes_a_waiter_on_another_thread spins on has_fired() with std::this_thread::yield() and never gives up. The sender thread only calls send(), so a broken send or a has_fired that never turns true would hang the test binary. The CI run would then stall rather than report one failure. Other tests in the project have the same unbounded loops, in the child-process and system-opener tests. I want one shared bounded wait, a wait_until in the testing helpers that takes a limit and a predicate and returns whether the predicate came true. Each loop can then use it instead of growing its own deadline code.

Here I wait up to 30 seconds, a generous limit, so a slow machine doesn't cause a false failure. I keep sender.join() before the assertion so the thread is always joined, even when the wait times out. Only after the join do I ASSERT_TRUE on the result with a clear message. On success the test still checks that wake_event() is signalled. I need to include chrono and the new header.